The GIF and PNG decoder benchmarks each keep their own copy of the same registration code: a case struct, a decoder pointer type, and a loop that registers one "picture/decoder" benchmark per pair. The copies have already drifted. The GIF one decodes once before timing so that first-touch page faults of the output are not counted, and the PNG one does not. I want a single shared way to register decode runs, so that every benchmark measures in the same way.

Today each benchmark's registerAll defines a local Case struct holding a name, the file bytes and the output pixel count, along with a Decoder function-pointer alias. It then loops over cases and decoders and calls benchmark::RegisterBenchmark with a lambda that captures a pointer to the case. The bytes-processed figure is iterations times pixels times 4, and the unit is milliseconds. The GIF version decodes once outside the timed loop, with a comment about 28 MB of output for the animation. The PNG version goes straight into the loop, so its first timed iteration takes the page faults on a fresh output buffer. That drift is the real bug, and it comes from having the code in two places.

I'll move the struct, the alias and the loop into the shared header next to the picture makers and the median reporter, as DecodeCase, Decoder and registerDecodes. The warm-up decode becomes part of the shared loop, so both formats get it. I'm choosing a plain function over a template because both callers already use the same function-pointer signature. The lambda captures a pointer to the case, so the vector must outlive the run. Both callers keep it in a function-local static, and I'll note that requirement in a comment. The header's top comment needs to mention the registration too.

Each caller shrinks to filling its static vector of DecodeCase and passing its decoder list. The benchmark names, the stderr size lines and the throughput numbers should stay as they are. PNG timings may drop a little now that the warm-up decode keeps page faults out of the timed loop. A check should confirm that the registered names still read "case/decoder", and that a failing decoder still reports "decode failed".